Several processes that write to the same error log can interleave their lines, and the log is moving off the handle-owning wrapper onto plain Windows handles. The TQ31 gate test, which still uses the old library field names, must keep building and checking the same behaviour.

Today the gate test builds a single unopened card by setting Tq31Library.cardCount to 1 and handing the new mutex to mutexes[0] through Reset on a wrapper. The log class is giving up that wrapper. Its mutex and file become plain HANDLEs, and it gains a guard that every process writing the same file shares. The TQ31 library is probably moving to raw handles the same way, and its counter is now called count. So the test has to assign the result of CreateMutexA straight into mutexes[0] and set count. I keep the test's checks the same rather than adding a compatibility shim to the library.

With no wrapper destructor left, something else has to close the mutex handle. StopTq31Cards probably has to call CloseHandle itself, and I still need to confirm it does. The test should keep checking that, after StopTq31Cards, cards[0] is nullptr and count is back to 0. It should also keep exercising the empty-slot card, which reports no IRIG and no channels.